In the CLI failure test, the stray-traffic case (a second master or a badly biased line) is set up as a separate named plan copied from the silent one, away from the row that uses it. The table should read row by row, each fault plan visible where it is used, with no change in what is tested.

In FailuresEndWithOneAndNameTheStep, the local `stray` is made by copying `silent` (which sets only `silent = true`) and then setting `strayEveryMs = 100`. It is used in just one row of the case table, the Transceiver identify run with a 200 ms timeout. A reader has to scroll up and piece the two settings together to see what that row feeds the gateway. I will drop the local and write the plan in that row as `{.silent = true, .strayEveryMs = 100}`, with the explanatory comment beside it. `silent` and `exceptions` stay as locals because they are probably shared or already read clearly.

This depends on FaultPlan being an aggregate and on the project building as C++20. I need to check both. Designated initializers must also follow declaration order, so `silent` has to be declared before `strayEveryMs`. Every other field then takes its default, as it did when copying a freshly built `silent`, so the plan is the same. The expected exit code and message for that row stay as they are. The test should still pin that result, and nothing else has to change.